The X11 tray test that checks that a call arriving does not steal keystrokes from the window the agent is typing in only runs on a bare X server with no window manager. Real desktops always have one, and it decides focus and activation differently, so the behaviour that matters most goes unchecked. I want the same scenario covered both without a window manager and under a real one (openbox). Both cases should be reported as separate, clearly named test cases, and the waits should tolerate the slower mapping and focus handling a window manager brings.

Today TypingElsewhereStaysThereWhenACallArrives is a plain TEST_F on TrayX11Test. It opens the dialog and registers, then shows a QLineEdit and activates it. It types "hello" with xdotool and triggers CallArrives. It waits for the dialog to be visible and exposed, then types " world". It checks that the other widget holds "hello world" and that no QPlainTextEdit in m_callPanel contains "world". Its comment says why the no-window-manager case is interesting: there, an activation takes the X input focus immediately. That only covers half of reality. With a window manager, the manager arbitrates focus, and it could still hand focus to the dialog when the call pops it up.

The cleanest way to run the same body twice is a value-parameterized test. I'll derive TypingX11Test from TrayX11Test and ::testing::WithParamInterface<bool> and switch the test to TEST_P. When the parameter is true, the body first starts a window manager through the shared X fixture, g_x->StartWindowManager(), and asserts that it succeeded, streaming g_x->Logs() so a missing openbox is diagnosable. I prefer this to copying the test body, which would let the two drift apart. I also prefer it to a separate fixture class, because the scenario itself is identical and only the environment differs. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() gives both cases. A name generator yields "none" and "openbox", which reads better in reports than 0/1.

Under a window manager, mapping and focus changes round-trip through another process and take longer. So the two waits that used WaitUntil's default timeout, for the other window becoming active with focus and for the dialog being exposed, should get the same 20000 ms the typing waits already use. I also need to check that StartWindowManager exists on the X helper and starts openbox. I also need to check that the window manager is shut down or reset between tests. Otherwise the openbox instance would leak into later tests that assume no manager. That still needs a look in the fixture's teardown.

The assertions themselves stay the same in both variants. The typed text must land in the other window, and none of it may appear in the call panel's plain text edits. The comment above the test should be updated to describe both environments.